Readers that poll every frame have to ask two separate change counters, one for the object hierarchy and one for what entities draw, to know whether an object tree and its drawing still stand. Two things also fail to count as drawing changes today: purging the loaded models and switching a model preview's entity. We want one cheap, inline-readable count that moves with either kind of change, and we want both of those events counted, so per-frame caches such as recorded draw lists can tell reliably when they are still valid.

Right now every place that changes the tree does `++hierarchyChanges` directly: the destructor of VisObject3D_cl, AttachToParent and DetachFromParent. DrawingChanged only bumps drawingChanges. Hierarchy() and Drawing() are out-of-line functions, so a per-frame reader pays two calls and has to keep two values. I want a single extra counter, detail::gTreesOrDrawing, that both paths increment, and an inline accessor TreesOrDrawing() in the header. I could define the accessor as Hierarchy() + Drawing(), but that is still two out-of-line calls. That is the cost I am trying to avoid. So I give the tree path a small helper, hierarchyChanged(), that bumps both counters, and call it at all three sites so none is missed. DrawingChanged bumps both drawing and the combined count.

The header comment on Drawing used to lean on the model manager's generation to cover purges. Now PurgeAll calls DrawingChanged itself, and SetPreviewEntity does as well. That keeps the combined counter honest for callers that never look at the generation. I should check whether any caller still adds the generation into its own key, which would now count twice but harmlessly. A test should pin down that attach, detach, object destruction, DrawingChanged, PurgeAll and SetPreviewEntity each move TreesOrDrawing, and that Hierarchy() and Drawing() keep moving as before.